The shipped default file-type settings are only checked for exact round-tripping and for the order of html before htm. Nothing ensures that every entry carries a real MIME type, or that the types today's pages need are captured by default. A record that drops one of these goes unnoticed until captured pages look broken.

The test walks every shipped file-type record. It checks that FormatFileTypeRecord rebuilds the exact stored text from the trimmed fields, and it collects the extensions whose state IsCaptureState accepts. It then only asserts that "html" comes before "htm", because the type test is a substring test where the first match wins. A missing default such as woff2, webp or avif, or a mangled MIME field, would still pass. I add two checks. Each trimmed Mime must contain a '/', and the failure message prints the extensions so the bad record can be found.

After the loop, a fixed list of types must each appear in captured: html, htm, css, js, the common image formats including svg, webp, avif and ico, the web fonts, and pdf. The match is an exact find on the trimmed extension, so an entry that packs several extensions into one record would probably not count. That needs a look against the shipped data. The settings file itself probably needs new rows for any type it lacks.